Keys can only be given to the key-map reader as lines of a key file. Every message about a bad entry says "键值文件第 N 行", which is wrong when the keys come as KEY-n TEXT pairs on the command line. Writing a map to the module should also stop at the first failed key and say which key failed and that the later keys were not written.

Today ParseKeyMap takes only the text and the key count, and CKeyMapReader reports unreadable, out-of-range, repeated and empty-without-page entries through fixed "键值文件第 %1 行" strings. I want a source argument that defaults to File, so existing callers keep their messages, and that selects a matching set of four texts. The Arguments texts say "第 %1 个按键参数". The empty-value hint for arguments quotes the whole "KEY-n (page)" pair, since that is how it would be typed on a command line. The debounce and "nothing" messages still speak of the file.

For writing, a shared ApplyKeyMap writes each key, then the parameters, filling the values the map leaves out from base. It needs a send that does not show "设置失败!!", so I split SendKeyRecord out of WriteKeyRecord. On failure the transport's message comes first, then kKeyFailed naming the key. The written callback lets the GUI log through CDeviceOperations::LogKeyWritten. A test should check that each source produces its own error text and that a failure partway stops the writes and names the failing key.